The built-in instrument starts with its plain power-on memory, so a newcomer's first comparisons, morphs and searches show nothing useful. It should start with varied sounds, while tests keep the plain memory. An unknown option, or an option missing its value, should be reported, ending with exit code 2.

ProgramOptions holds what ParseProgramOptions reads from the command line: paths, hidden switches such as noHardwareMidi and quitWhenStarted, and fileText for the remaining arguments. Nothing in it says which memory the built-in instrument starts with, and there is no place to report a bad argument. The parser probably lets a stray option drift into fileText or drops it, so a typo goes unnoticed. I'll add plainSimMemory, false by default, so ordinary starts get the varied memory. Application::BuildPorts sets sim.variedMemory to its negation. It is a test knob with no command-line option, and the test rig sets it unless a test asks for variedSimMemory, so existing expectations about the memory still hold.

I'll also add an error string that the parser fills when an option is unknown or a value-taking option such as --screenshot comes last with no value. The caller then prints it and returns 2, which still needs wiring where the program starts. Tests should pin three things: an unknown option sets error, a trailing option without its value sets error, and plain arguments leave error empty and land in fileText.